The demo driver `run_demo` misbehaves when built with g++ 12 because the retriever is chosen by a conditional expression with a `co_await` in one branch. The demo should build and run correctly on that compiler, in both structured and plain retrieval modes.

Right now `run_demo` picks the retriever with a ternary. When `is_structured(settings)` holds, it awaits `make_structured_retriever(settings, chunks, store)`. Otherwise it calls `make_retriever(settings, store)` synchronously. g++ 12 mishandles a `co_await` that sits inside a conditional expression, so this one line is a problem for the whole coroutine. Each branch then produces something that is used as the retriever for `retriever->run(run_keywords(settings))`.

I plan to declare `retriever` first as `std::shared_ptr<zorv_core::schema::Component>` and assign it in an ordinary if/else. That keeps the `co_await` as a plain statement, which the compiler handles. I am not adding a helper coroutine, because that would only move the same expression somewhere else. I also need to confirm that both factories return something that converts to that pointer type. The ternary worked out a common type on its own, and now I am naming the type explicitly.

I will leave a short comment explaining why this is an if and not a ternary, so nobody tidies it back. The key test is to build with g++ 12 and run the demo in both modes. A good test also checks that the structured path actually returns the awaited retriever rather than an empty pointer.